The main window restores whatever size and position the settings file holds. A hand-edited Width or Height of 100000 gives a huge window, and a stored Left/Top from a monitor that is no longer attached puts the window out of reach. When the settings file is too large to read, startup silently falls back to defaults, and the exit-time save may overwrite the user's file. The window should always open within a screen. An unreadable file should be reported once and left untouched.

Today restorePlacement reads windowWidth, windowHeight, windowLeft and windowTop and passes them straight to resize and move. Nothing checks them against the screens actually present. I want to collect each screen's availableGeometry, primary first, and pass the stored bounds and that list to a helper, boundsOnScreens in settings/window_placement. That keeps the fitting rules plain, with no widgets involved, and separately testable. I prefer this to clamping inline, which would need a QScreen in every check. The result sets both m_wantedOuterSize and the move target, so showEvent's later sizing uses the same fitted value. The tests pin the offscreen platform's single 800 x 800 screen. An oversized window shrinks to 800 x 800 at the origin. A stray Left=3000, Top=-2000 with the default 694 x 486 ends up at (106, 0), pulled back inside the screen.

For the oversized file, SettingsFile probably needs a tooLargeToRead() and a path(), with every key reading its default. The constructor should show one error from platform/errors' tooLargeToRead message, and storePlacement should return early so the file is never replaced. The test writes a 17 MiB file with State=Else and checks three things. The window is not maximized, so the keys really read as defaults. Exactly one message with the Japanese "too large to read" text appears across show and close. The file's bytes are unchanged afterwards. I still need to check that the other writers at exit also respect the flag.